Damaged UTF-16 files are not reported as damaged. A file with a byte-order mark but an odd byte count or a lone surrogate should be refused whole, with a message that says it is not valid UTF-16. A NUL anywhere should mean "binary", never "not UTF-8". The documentation of the reading function should say this.

Today Decode handles a NUL in a file without a byte-order mark through LooksLikeUtf16. That heuristic checks whether the NULs sit on one side of every byte pair. If they do, the file is reported as not UTF-8. If not, it is reported as binary. So the same NUL gets two different answers depending on a guess. For marked UTF-16, decoder.hasError() is checked, and its message is always kFileNotUtf8. Qt's decoder lets a lone surrogate through, and probably a cut pair at the end too, so broken text could be accepted. I'll drop the heuristic and treat any NUL in unmarked bytes as binary. For marked files, I'll refuse an odd byte count before decoding. That covers a cut file or a byte appended with echo >>. After decoding, WholePairs will check that every surrogate is paired.

These refusals will use a new kFileNotUtf16 text. The header comment on ReadTextFile has to list these cases and say NUL "anywhere". Tests should pin several things. Unmarked UTF-16 becomes binary. Files cut by one or three bytes are refused, and so is a stray trailing byte. A lone high or low surrogate is refused, as is a trailing high surrogate. A valid pair outside the BMP still decodes. NULs inside valid UTF-8, at even places, or at the end are all refused as binary.